When output is published by claim, the empty file created under the final name sits in the output directory with nothing that records it. A kill between making that claim and renaming the data over it leaves an empty file with the NSP's name there for good, and the start-up sweep cannot know it is ours to remove. The record should say which claim is current, flushed and by identity, so a sweep can clean it up after a kill.

Today `ClaimAndReplace` creates the claim exclusively, takes its `fstat`, closes it, checks that it is untouched and renames "data" over it. The recovery record never hears of it. If `fstat` fails, the function just returns and the empty claim stays. I want `TemporaryOutput` to offer `RecordClaim(name, claim)`. It rewrites the whole record with the claim's identity, or with no claim, and flushes it before anything else happens to the claim. It returns an errno and never throws, because the publish code works in errnos. To rewrite the record in place, the object has to remember what it last wrote, in `record_content_`. It also keeps `record_size_`, probably so that a shorter rewrite leaves no stale tail behind.

Order matters when a claim is given up. The record drops the claim first, and only then is the file removed, and only if it is still the untouched one. A kill in between then leaves an empty file that no record names. The other order would leave a record naming a name that anyone may take next. If `fstat` fails, the claim can only go by name, and only when it is an empty regular file with one link.

Record creation moves into a shared helper. `DiscardEmptyRecord` goes away, since the sweep is now expected to remove an empty record itself. The reservation gains the device. Tests should pin this down: after a kill at any call during publishing, followed by a sweep, no claim file and no record remain.